The CLI test suites always make their fixture database as a KeySystem.mdb file in a temporary folder, and they check that a refused command stored nothing by comparing a digest of that file. That means the command-line tests never run against a server database, even when the test run is configured for one. We want the same CLI tests to run against whichever backend the run uses, and to still show that refusals leave the database unchanged. We also want the init refusal on an existing database checked correctly in both cases, including its exit code and its message.

Today each CLI test class sets `database_` to a KeySystem.mdb path inside its `QTemporaryDir`, calls `test::useTestHashLimits()` so the short fixture password "pw" is cheap to check, and then calls `createTheDatabase`. The refusal tests take `fileDigest(database_)` before and after a run and require the two to match. None of this can work when the run targets a server database. There is no file there to hash, and the fixture is never made on the server at all. `dir_` still matters, though, because it is the program's home, and its data folder holds the default database that `defaultDatabaseIsInTheDataFolder` relies on.

I plan to hand the fixture to a test helper that creates a temporary database for whichever backend is active and cleans it up when it goes away. Each class will hold a `std::unique_ptr<test::TempDatabase>` built in `initTestCase` with "pw", and `database_` becomes `temp_->path()`. I use a pointer because the object can only be built after the `BRASSMARK_CLI` check. The helper probably takes over the cheap hash limits, so the explicit `useTestHashLimits` calls can go, but I need to confirm that. The digest also moves to a backend-neutral `databaseDigest`, which hashes the file in a file run and presumably the table contents on a server. I prefer this to adding a server branch in every test, since the same helper serves all the CLI suites. That covers the accounts, pinning, pin sizes, print and schedules suites, along with this one. The print suite also drops its unused `fileDigest` import.

The hard case is `init` on an existing database. For a file, the CLI refuses before it opens anything and exits with 1, saying the file already exists. On a server there is no file to check, so the creation itself finds that the database already holds a Brassmark database and fails as a database error with exit 3. The test therefore branches on `test::testsOnServer()`. It expects code 3 and "holds a Brassmark database already" on a server, and code 1 and "the file already exists" otherwise. In both cases the error must name `database_`, and the database digest must not change. I'll use `QVERIFY2` with the error text so a failure shows what the CLI actually said. The test is renamed from "File" to "Database" to match.

Some tests stay file-based on purpose. The default database is always a file in the home's data folder, and the missing-database test points at a path under `dir_` that does not exist. Both behave the same in either run, and I'll say so in comments so nobody tries to port them to the server. The pin-sizes helper that runs statements between commands goes through `openTheDatabase`, so only its wording changes from "file" to "database".

What the tests should pin down: every refusal leaves `databaseDigest` unchanged, the init refusal gives the right code and message for each backend, and nothing leaks between runs, which depends on `TempDatabase` tearing down its server database. I still need to check that the helper really does that.